Several host-backed test fixtures each repeat the same setup. They start the host, then build a host call structure that routes start-script and environment calls to the host model. This duplication should live in one place so the fixtures stay consistent and new tests can reuse it.

ScriptNamesTest, MenuShowFixture and ScriptQueueTest each call startHost(57) and keep their own FMX_ExternCallStruct call_ member. They each wire cStartScript to host::hostStartScript and cEnvironment to host::hostCurrentEnvironment, then point gFMX_ExternCallPtr at that struct. The copies are identical, so they should be consolidated. The struct has to outlive the test body, because gFMX_ExternCallPtr holds its address. That makes the shared HostFixture the natural owner of call_, along with a helper that does startHost plus the wiring.

I keep it a separate helper rather than folding it into startHost. Other fixtures probably rely on startHost without a live call pointer, and changing that would quietly alter their behaviour. HostFixture will need HostDriver.h and Plugin_Glue.h for the host functions and the extern pointer. Each fixture just drops its member and calls the helper. Whether TearDown should clear gFMX_ExternCallPtr still needs a look. The existing script tests already pin behaviour: started scripts and environment lookups should still reach the host model.